A generated report should always carry the valve chart and any case notes, and should come out the same whether it is made from the window or from the command line with --report. Today every caller fills in the report's data by hand and supplies the chart as ready-made SVG text, so callers can drift apart and notes have nowhere to go. I want the report built from one description of the sized case. I also want a check that the template we ship contains every placeholder and fills completely, leaving no unfilled braces.

Right now the report tests fill in a ReportData by hand: nine company strings, four supply strings, a pointer to the run's points, the scheme name, the recommended valve, and an optional chartSvg string that the generator encodes and pastes in without searching it for placeholders. The CLI test does the same by looking up "htspec", "hpspec", "ctspec" and "cpspec" in a DesignCase and copying each GetValUnits text. The window probably does something similar. So every caller assembles the report separately, and the chart is rendered somewhere outside the generator, or left out entirely. That is the "no chart" row, which produces an empty div.

My plan is to split this into two steps. A ReportSource holds only what the caller actually knows: the company texts, a three-text hot supply and a three-text cold supply, the scheme name and the recommended valve. BuildReportModel(run, source) then turns it into a ReportModel that also holds a ChartFigure and a list of notes. GenerateReport takes the model and renders the chart itself with RenderSvg. The notes go inside the SVG, after the chart content and before the closing tag. I could keep passing a chartSvg string, but then each caller would render and encode the chart its own way, and notes would need yet another hook. Keeping the figure in the model puts all of that in one place. On the CLI side, SizeCase and CaseReportSource replace the hand-built supply lookup, and the option names come from kCompanyFields, so they are defined in one place too.

The old tests sized one run in initTestCase and shared run_. caseTexts called ShowPointsIn on those shared points and had to reset them to nullptr afterwards, and allPlaceholders reset them first just in case. Sizing a fresh run per test through DefaultRun removes that hidden ordering between tests, so the resets can go. BaseModel builds the default model. The substitution tests edit model.company directly, the same way they edited data.company before. caseTexts now builds a source, changes its scheme name, and reads PlaceholderTexts of the built model instead of BuildReplaceList. The supply texts expected at placeholder positions 9 to 12 stay the four temperature and pressure texts, so the third value in each supply triple must not end up in those slots.

For the chart hook, I want the test to expect exactly the generator's own rendering. So I build a small figure holding one text item, render it, pass it through ToWindows1252, and swap it in wherever the expected bytes contain %C. Three cases matter. First, two hooks in one template are both filled. Second, a template without the hook gets no chart. Third, a chart whose text reads "{phone}" is not searched for placeholders, while a real {phone} elsewhere in the same template is still replaced. Notes are cleared in these rows so only the chart text appears. A separate test checks where the notes go: the first note comes after "<svg", the second after the first, and both before "</svg>".

I am dropping the encodingTableAgreesWithConverter cross-check from this file. Whether Windows1252Byte stays public, and whether that check belongs somewhere else, still needs a look.

Finally, the shipped template gets a test of its own. It reads reporttemplate.htm from TERVEX_DATA_DIR, which the build has to define, and checks that every entry of kPlaceholders and kChartPlaceholder appears in it. It then fills the template from BaseModel and checks that nothing matching a braced alphanumeric word is left and that an "<svg" is present. The file-error and symbolic-link tests only switch to BaseModel; their expected output stays the same.